When a backup run is killed partway through, it leaves a half-written scratch copy in the backups folder. Today that leftover is only cleaned up on a later start that actually makes a new copy. If the day's copy already exists, the leftover stays put. Leftovers should be cleared at every start whether or not a copy is made. A scratch copy that another running program is still writing must never be mistaken for one of them, however old it looks.

In BackUpDatabase, the call to platform::ScratchFile::RemoveAbandoned(folder, names.ScratchPrefix()) sits inside the branch that runs only when the standing target is not a regular file, right after MakePrivateFolder. When the day's copy is already there, the result stays AlreadyMade and that branch is skipped, so a stray ".backup-" scratch file from a killed run lingers until a later day's copy happens. I'll move the call ahead of the branch so it runs on every start that gets past the check for something other than a file sitting at the target.

I'll keep using RemoveAbandoned rather than deleting by prefix or by age here. It probably tells apart files whose writer still holds them, and an in-progress scratch file from another process has to survive, so age alone can't be the test. I still need to check how RemoveAbandoned behaves when the folder doesn't exist yet, because MakePrivateFolder now runs after it on the copying path. The test should make the day's copy first. Then it should create a held ScratchFile and an unheld file with the same prefix, backdate both by two hours, and run again. It expects AlreadyMade, with the held file still present and the left one gone.